When a conversion batch has failures, the queue only marks the rows "Failed". A refused render shows no message. Renders that fail later give no reason, and the reasons are never logged. The user wants one closing box for the batch that says how many files failed and why. The box should offer to open the output folder only if some files succeeded, and every failure should go into the error log. Three more fixes are wanted. The cancel question should close when the batch ends under it. A row added while the last row renders should still be converted. A relative or empty output folder should be refused with a clear message, because today the files land in the working folder where nobody looks.

Today the queue test host records questions, messages and opened folders. The host has no way to take back a question, and it has nothing to log to. In the stopping-failures table, a refused render carries an empty message, and the expected render count is read from whether the message is empty. That pairing breaks once a refused render also says something. So I give each failure case an explicit flag that says whether the render was called. The render count and the log size both follow that flag. The refused case then expects "b.avi could not be converted:" and the engine's reason on a new line, here "bad settings". It also expects exactly one log entry.

For failures that arrive through the engine's failed signal, I want exactly one box at the end of the batch. The queue side builds that box with a failed-batch text helper. If only some files failed, the text reads "N of M files could not be converted:". If the only file failed, it reads "The file could not be converted:". If every file failed, it reads "None of the M files could be converted:". The reasons follow, one per line, with at most five shown and "..." after that. The helper appends the open-folder question only when some files succeeded, so a total failure is a plain message and not a Yes/No question. The table test covers all three wordings. The all-fail case repeats "Permission denied" three times but expects it listed once, so I have to make sure the reasons are collected without repeats. I filter the host events down to those starting with "ask:" or "message:" and check that exactly one remains. This catches any per-row box left over from before. Every failed row is checked to be logged with a "failed: " entry. The existing failed-render test gains the same kind of check: no plain closing question, and a "1 of 2" question that gives the no-output reason.

The cancel case needs the host to dismiss a question. The real host passes that on to the message service. In the test I record the full event order and not just a count. The order is: ask the cancel question, stopPreview, busyOffFirst, dismiss the cancel question, the closing question, open the folder, busyOffSecond. What matters is that the dismiss comes before the closing question, so two boxes never stack. I clear the events first so the list is exact.

The late-row test covers a row added while the last row is rendering. I add two rows, finish the first, and confirm QueueIndex reads "com". Then I add a third row and finish the second. The third row must render, and the closing question must not appear yet. Progress must show on the third row. Only after the third row finishes does the closing question appear, once, and the index go back to "0". The current code probably takes "com" as the end of the batch and drops the late row. That needs a look in the queue's finished handler.

For the output folder, the queue now needs an absolute path before it checks for or makes the folder. I test "relout", "./out", "~/out" and an empty string. Each must give exactly one event, a message that starts with the full-path request and ends with "It now reads: " plus the folder as typed. Nothing may render, the queue must not stay busy, and no "relout" folder may appear in the working directory. The "~/out" case matters because the tilde is not expanded, so that path counts as relative.

Within this file, the only other change is the QRegularExpression include needed for the event filter. The real host's log and dismiss go through the control reporter and the message service, and those services still need checking for the matching calls. A busy-state test elsewhere overrides outputWritten because its fake engine writes no files.